Monkey sequences that start at a game form put it on screen with nothing behind it, which no child ever sees, since a child reaches a game from the program's first form. Those sequences also often leave their game at once, so it gets few events. Starting forms should keep the first form shown behind them, and the run summary should report, per starting form, how many sequences started there and how many events they sent.

Right now Sequence::run draws persistent_ as a fair coin before it knows the starting form. When o_.firstForm is empty, it then picks the program's first form a quarter of the time and otherwise a uniform form. A game is shown alone, with nothing under it. I want most sequences, 85%, to draw a form evenly. For those, the first form gets shown and settled first, so the game sits on top the way a real child would have it. Any sequence not drawn falls back to forms.first(). The persistence draw moves after the form is chosen: 0.5 when the start is the first form, 0.8 otherwise, so a game keeps its events instead of losing them to the start screen. The uniform draw can also land on the first form. In that case it gets shown twice, which does no harm. Since this reorders the rng_ calls, old seeds will replay differently, so I have to accept that.

Because persistent_ is now set later, both log lines are pushed together and trace prints log_[0] and log_[1] in one go. SequenceResult needs a firstForm member. The runner's main gathers startedAt and eventsFrom from it and prints them. I also reword the MonkeyOptions comment. A test should check that with firstForm empty, result.firstForm is always a registered form, and that with firstForm set, that form is used and no draw takes place.